Opening a large folder in the list view stalls until every entry's status has been read, so nothing appears for a while. The rows should appear in name order straight from the directory listing, with sizes, dates and other details filled in as they arrive.

Today the only way to build an entry's attributes is FileAttributes::read, which takes the status and the user attributes together. A listing therefore cannot show a row before its status has been read. Readdir alone already gives the name and d_type. From those I can set the name, the natural sort key, whether the entry is a folder or a link, and a content type by file name, and mark hasStatus false. I also set exists, since readdir has just returned the entry. A later readStatus then fills in the status. It takes the named result so the display name and sort key are not decoded and made a second time. Behind it sits the same status logic that read uses, now split into withStatus, which reuses the carried name and key and also accepts the kind already found by name.

There is an edge case I need to keep right. If the status shows the entry is a directory, the type from the name must give way to forDirectory. The view must also cope with partial rows. A sort by size has to wait while some rows have unread attributes, which is what hasUnreadAttributes checks. Arriving dataChanged should trigger scheduleVisibleWork. The loading code in DirectoryListingCache probably needs a names-first path, and that still needs a look. A test should hold back the attribute pieces on a large folder and check that all rows appear in name order with no status. It should then check three cases: a size sort waits and shows a message, on-screen rows are read first, and pieces from a folder the view has left are dropped.